The main window builds the "Internet", "WMI", "Datoer" and "Noter" pages up front, even when the user never opens them. This slows startup. These pages should only be built the first time they are shown or used. Once built, each page must be complete, with its help button in place and its actions enabled, exactly as it is today.

Today Tmainform creates TInternetside, TwmiSide, TDatopanel and TNotatpanel while it builds the window and keeps each one in a plain pointer member. bindLaunchere then calls wmiSide->bind() straight away. I am switching these pages to placeholder tabs that build their real widget on first show. That turns the bare pointers into accessors such as wmiSide(), which casts the placeholder's content. Callers that read f.wmiSide as a member have to call the function instead, and this test file is one of them. I chose accessors over keeping public members that may be null: callers that need the page, like these WMI tests, must get a built page whether or not its tab has ever been shown.

Binding also has to move. Calling wmiSide->bind() at launcher-binding time would force the page to be built, so the bind call and handlinger->opdaterAlle() now run when the page is created. Because of this, the tests here must reach the WMI page through the accessor before checking whether actions are enabled. A new test should confirm that none of the four pages exist at first. It should then show each one and check it is visible, has its help button (InfoSide5 for WMI) in the top row, and that AloadListe and googleUrl are enabled.